The answer guard is out of step with the parser over literal announcements. A count written with blanks inside the braces, or a brace that is not followed by a line end, can announce a size larger than the remaining answer budget and still get through. The guard should reject every announcement the parser would reserve space for beyond that budget.

Right now `accept` in `Mode::LiteralCount` builds up the count from digits, capped through `k_saturated`. Any other character except '}' drops it back to `Mode::Plain`. So "{ 12 }" is not taken as a literal at all, even though the parser skips those blanks and reads a count. The size check against `m_bytes_left` plus the bytes left in the chunk also sits in a later step, after the `m_in_word` handling. That step is probably only reached once a line end follows the brace. But the parser reserves the announced size as soon as it reads '}', so a brace followed by other text slips past the check.

I will let space and tab pass inside the count. I will also move the budget comparison to the moment '}' is read, counting the bytes after the brace (`bytes.size() - i - 1`). The mode then moves on to `LiteralEnd` as before. I still need to confirm that a set `m_failed` makes `accept` return false even though the loop keeps going. I also need to check whether the parser allows blanks between digits, since the guard now joins them into one count. Tests should cover: a spaced count over budget fails, "{N}" followed by text with no line end fails, and an in-budget literal still passes.